The tag catalogue knows only the thirteen classic meta tags. Today's web pages carry Open Graph and Twitter card properties, canonical links and the html lang attribute, and the editor does not list any of them. Those rows should be available as standard tags. They are to be shown only when a page actually contains them. Existing user settings, including the stored user-defined tag numbering, must keep loading unchanged.

The catalogue is being extended with more standard rows. Those are social tags matched as meta properties or names, and link or lang items. Each one is shown only when its content exists. This file's options tests still hard-code the old size. They expect 13 names from `StandardTagsModel`, and after one user or page-only tag is added they expect a count of 14 and read it at index 13. Once `StandardTagCount` grows, every one of those numbers is wrong. The first user-defined entry no longer sits at 13.

I could bump the literals to the new total. That would break again the next time a row is added, and it hides what the numbers mean. It reads better to state the expectations relative to `StandardTagCount`. So the names check becomes `StandardTagCount`, the first non-standard index becomes `StandardTagCount`, and the count after one addition becomes `StandardTagCount + 1`.

The tests still pin down the behaviour that matters. A page-only tag appended after the standard rows keeps its origin and value when the custom page, the standard page and the file-types page are all applied without changes. Adding "kept" and applying still puts it right after the standard block. The same index shift has to happen in the sheet and view tests.

The persisted settings are a separate case. "IBC" and the UIB numbering stay tied to the thirteen standard tags that existed when they were first stored. That mapping probably needs checking in the catalogue's load and save code, not here. The saved "IBC" values of 13 and 14 in the sheet tests remain literal on purpose.